When a synchronous (urgent) sample load runs out of memory while the transition manager is still holding former performances that are fading out, the load should not simply fail. Those held performances should be ended to free their memory, and the load should be tried again so it can succeed. The current performance must keep playing. This recovery path needs a test in the transition manager suite so it holds and stays working.

After Install(A()) and then Install(B()), the manager holds one former performance while it fades out, so GetHeld() has one entry. Memory that the fading performance still uses can block an urgent load. I want to pin down the case where an urgent load hits OutOfMemory while something is held. The held performances should be ended, and the load should run once more. Waiting for the fade to finish is not acceptable for a synchronous load. Dropping the current slot's performance is also wrong, because it is the one the user hears.

To drive this I use a PoolTesting::TestPoolObject. Its during hook reports Loaded only when manager->GetHeld() is empty and OutOfMemory otherwise, so success depends on the held list having been cleared. I queue it on the engine context's BackgroundLoader with synchronousLoad. I wait with ModelTesting::WaitUntil for either final status, so a missing retry shows up as a plain failure rather than a hang.

The test must check four things. The final status is Loaded. loads is exactly 2, which means one retry and no loop or extra attempt. The held list is empty afterwards. GetSlotPerformance on the current slot is still &B(). I still need to look at how the loader tells the manager about the out-of-memory result and asks for a retry on urgent loads. That hook may need work outside this test file. The test also relies on the PoolTesting and BackgroundLoader headers.